Pasting puzzles into `olvane-deal --solve` (or `--steps`) through standard input is painfully slow when a line is very long: the tool can spend minutes passing over it. Reading standard input should be fast regardless of line length. When standard input is closed, the tool should report that it cannot read standard input rather than behave oddly. Users do pipe large or messy input into it.

Today RunDealTool hands std::cin straight to RunSolveCommand. std::cin stays synchronised with C stdio, so it reads a byte at a time, and skipping a long line that way is very slow. RunSolveCommand also now changes to take an istream pointer: a null pointer means standard input is closed, and it answers that with a bad-call message. It also keeps only the first kSolveLineLimit characters of a line and ignores the rest. So this call site has to supply a fast stream, and a null pointer when stdin is not open.

Rather than calling sync_with_stdio(false), which changes global state, I'll wrap standard input in a small local streambuf whose underflow reads blocks of 1 << 16 bytes with read(STDIN_FILENO, ...). It retries on EINTR and returns eof when read gives 0. On any other error it throws std::ios_base::failure, which the istream catches and turns into badbit. RunSolveCommand then stops at bad(). I check with fcntl(STDIN_FILENO, F_GETFD) != -1 that descriptor 0 is valid before passing &in. This needs <fcntl.h>. The stream and buffer live only in the --solve/--steps branch. Tests should pin down that a very long line still comes out as "longer than 4096 characters" and that the lines after it are still answered, probably with a stream that produces the long line as it is read so it is never held in memory. Closed standard input should give status 2.